The HTML output documents stored procedures only. The analyser is starting to recognise functions, views, triggers, tables and table types, but none of them get a page. Procedure pages leave their "calling triggers" slot empty, so readers can't see which triggers or objects relate to a procedure. The generated site should give each recognised object its own page, produce schema diagrams for those objects, and show the related objects on each procedure page. Progress reporting should count objects as well as procedures. A failure on one object should be recorded without stopping the run.

Right now WriteProcs turns file progress on only when there are procedures. It links called procedures, writes one page per procedure, and uses a total passed in from WriteOutput that equals catalogue.Procs.Count(). In WriteProcHTML the ##TemplateCallingTriggers placeholder is always replaced with an empty string. So the page has a slot for this relationship but nothing ever fills it. The catalogue now carries an Objects collection, and the JSON path already links them. That code calls LinkObjects(state.Catalogue) after LinkCalledProcedures and serialises the object detail. The HTML generator has never caught up.

I plan to extend WriteProcs instead of adding a separate object-writing stage to WriteOutput. WriteProcs already holds the progress bar, the host yield, the shared written counter and the error prefix. A second loop over catalogue.Objects will mirror the procedure loop. It reports the object name through progress.WritingProc, sets current so an outer failure names the right object, and calls WriteObjectPage. A failure in that call is caught per object and recorded in lists.FailedObjects with the error description, so one bad object doesn't abort the rest. After the loop, WriteSchemaDiagrams runs over all the objects. LinkObjects has to run before any page is written, including procedure pages, because the procedure page now fills the triggers placeholder from ProcedureObjectSections(proc). That in turn probably depends on links built from the object side. I'll call it right after LinkCalledProcedures, the same order the JSON path uses.

Progress needs two matching adjustments. The total passed from WriteOutput becomes procedures plus objects, and the show-progress condition tests the same sum. A project with only tables, and no procedures, then still gets a progress bar, and the percentage reaches 100 only after the last object. The written counter carries over from the procedure loop into the object loop, so the percentages keep rising across both. The new calls are ObjectPages.h and ObjectLinks.h, so both headers need including. Whether FailedObjects exists in OutputLists and is reported somewhere still needs a look.

For tests, I want to check four things. First, a catalogue with objects but no procedures writes object pages and diagrams. Second, a procedure page referenced by a trigger gets non-empty content where the triggers placeholder was. Third, an exception inside one object's page lands in FailedObjects while later objects are still written. Fourth, the final percentage reaches 100 with the combined total. An empty catalogue should still leave progress hidden.